Every class that takes part in our runtime type tagging declares the same three members by hand in its header: the virtual typeTag() accessor, the virtual cast(tag) hook, and the static staticTypeTag(). The Body2D path states, RailsControlState, and many engine, map, widget and platform classes all repeat this. The copies can drift apart, for example by missing an override or mistyping a signature, and changing the protocol means editing every header. I want each class to opt in with a single shared declaration, and the set of type-tagged classes and how they behave should stay the same.

Right now each tagged class in this header declares the tagging protocol itself. Body2DStateFollowPath, Body2DStateInvertPath, Body2DStateKeyPath, Body2DStateFindActor and RailsControlState each write out "const TypeTag* typeTag() const override", "void* cast(const TypeTag* tag) override" and "static const TypeTag* staticTypeTag()". The same three lines appear in Node, World, Actor, Receiver, the map layers, widgets and image items. Nothing in a single header is broken. The trouble is that the protocol exists only as a convention copied many times, so any change to it touches every header, and a slip in one copy breaks silently until something fails to compile.

I am putting the three declarations behind a DECLARE_TYPE_TAG() macro in foundation/TypeTag.h. Each of these headers then includes that file directly instead of relying on it coming in through MovieStates.h or another indirect include. A CRTP base or a templated mixin is another option, but it would change class layouts and the inheritance chains these states already have through G2::MovieActor::State. A macro keeps the exact member signatures, overrides included, and changes nothing at the ABI or vtable level. The macro has to expand to exactly those three declarations, so the existing out-of-line definitions in the .cpp files keep matching. Its access specifier also matters. Every use sits under public:, so the macro should probably not add its own access specifier, or it could change the visibility of whatever follows it.

Beyond the headers, I need to check that the definitions in the source files still compile against the expanded declarations, and that no header ends up using the macro before TypeTag.h is included. A useful test builds each class, checks that typeTag() returns staticTypeTag() for that class, and checks that cast() with a base's tag still returns a non-null pointer. That pins the behaviour as unchanged.